The quick-add panel cannot be used from the keyboard alone. Its Day menu never takes focus, so Tab cannot reach it and the arrow keys cannot change the day. The only way to pick a day is with the mouse. Return adds the item only while the title field has focus. Tab should move between the title field and the Day menu, with Shift+Tab going back, and should stay inside the panel. Return should add the item and Escape should close the panel from either place, so a keyboard user can write, schedule and file an item without reaching for the pointer.

Right now the Day combo box in buildCard has Qt::NoFocus, so focus stays in field_ the whole time. Submitting depends on QLineEdit::returnPressed being connected to submit. The eventFilter on the field already handles Escape, Up and Down, and keyPressEvent sends panel-level keys back through that filter. Nothing gives the panel a Tab order of its own, so once the menu can take focus, Tab would probably carry focus out into the rest of the window.

My first step is to give dayMenu_ Qt::StrongFocus, so Tab reaches it and its arrow keys pick a day. A focused combo box does not consume Return or Escape. Those keys go on to the parent, which is QuickAdd::keyPressEvent, and that already runs the filter. So I will handle Key_Return and Key_Enter in eventFilter by calling submit, and drop the returnPressed connection. With both in place, the filter would take Return in the field before returnPressed could fire, and routing through the filter gives both focus places the same code path. Key_Enter is there so the keypad works too. For Tab, I will override focusNextPrevChild and make the order just field_ and dayMenu_. Any focus other than the menu moves to the menu, and the menu moves back to the field. The direction only sets the focus reason, because with two stops both directions land on the same widget. It always returns true so focus never leaves the panel.

Things I still need to check: whether an open combo popup takes Return itself before the panel sees it (it probably does, which is fine), and whether submit copes when the field is empty. A test should cover four things. Tab from the field lands on the menu and Tab again returns to the field. Shift+Tab does the same in reverse. Return while the menu has focus submits exactly once, and so does Return in the field. Escape while the menu has focus closes the panel.